The append and shift runs are tied to file names. Each one opens its own inputs and output by path and closes them at the end, and each asks the path for its size to drive the progress bar. A caller that already holds open streams cannot use these runs. That covers a front end writing to stdout, a test feeding in-memory files, and code that wants to own opening, closing and error reporting itself. The runs should work on streams the caller opens and closes. The caller passes the sizes for progress, with 0 when unknown. When saving fails, errno should show the call that failed.

Today AppendFileCues takes three paths. It opens the first and append files with OpenFileByName in "rb" and returns RESULT_BAD_FILE or RESULT_BAD_APPEND_FILE when either open fails. It opens the output through OpenOutput and returns RESULT_CANNOT_SAVE if that fails. Every early return closes whatever is already open. At the end, CloseOutput flushes and closes the output, and both inputs are closed. Progress comes from InputSize, which is only FileSizeByName on each path. ShiftFileTimes and ReadLastSyncTime in the shift code follow the same pattern. So file naming, opening and closing are mixed into run logic that really only needs a byte source, a byte sink and a size hint.

I want each run to receive FILE pointers plus the sizes for progress, and to leave ownership with the caller. In AppendFileCues the opening code and the matching fclose calls all go away. The mixed-kinds check then returns RESULT_MIXED_TEXT_KINDS without cleaning anything up, and it still writes nothing. The progress total becomes firstSize + appendSize. A size of 0 still means the bar waits until the final 100, as InputSize did for a pipe. The output stream needs a start function that simply adopts the FILE, and a finish function that flushes and does not close. I rename OpenOutput and CloseOutput to StartOutput and FinishOutput so the names no longer suggest ownership. The caller has to close the output, so an fclose failure is no longer this code's to report.

One alternative is to keep the path functions as thin wrappers over stream-based cores. The old path-based AppendSubtitles and ShiftSyncTimes wrappers exist only to fill in default options. Keeping them would keep file_access in these files just for convenience. It would also keep two entry points whose contracts differ on closing. I would rather remove them and let the callers, probably the front ends and tests, do the opening. Those callers all need checking and updating. Each one must now open the files itself, map a failed open to the same result codes as before, and close the streams afterwards.

Error reporting needs care. Once the output is not closed, a caller that reports strerror after RESULT_CANNOT_SAVE needs errno to describe the first failed write or the failed flush. By then later calls such as fclose of the inputs may have changed it. So the output stream records errno at the first failure. FinishOutput skips the flush if a write already failed, and restores the saved errno before returning 0. The read-failure checks keep their order: a read failure on the first file is reported before one on the append file, and both come before a save failure.

Tests should cover several points. Reading starts at each input's current position. After a run the output is flushed but still open and usable, so a caller can write more. Mixed kinds give RESULT_MIXED_TEXT_KINDS with zero bytes written. Sizes of 0 give only the final progress report. A sink whose write fails gives RESULT_CANNOT_SAVE with errno set to that write's error, even if something later would have changed it.